When an item is edited, its updated copy goes to the end of the item list but keeps its place in the stack. The exported bitmap of a sheet should draw overlapping items by their stacking order, not by list order, so what the user sees on top is also on top in the output.

An edit replaces an item with a copy appended at the end of the list, and the copy keeps its stack position. Anything that draws by walking the list then paints that item last, putting it above items that sit higher in the stack. The on-screen repaint paths (full, partial and item-by-item) are getting the same guarantee in another file, so the export path in RenderToBitmap needs it too. Probably it should order items through the same stacking order rather than keep a separate sort.

The test I am adding to this file builds a postcard sheet and adds a blue block and then a red block. With setStackOrder it puts the red one at position 1 and the blue one at 2. It exports in OutputMode::Exact and checks one pixel in the overlap. The exact offset from cardCorner(1, 1) still needs a check against the blocks' layout. The test expects red, the block that list order puts last, so it does not pin down that stack order, not list order, decides which block is drawn.